The test fakes and several sibling sources don't match the project's formatting style. One-line function bodies, hand-wrapped argument lists and packed case labels differ from file to file. The code should be reformatted to one consistent layout, with no change in behaviour, so that later changes produce clean, reviewable hunks instead of layout noise.

In the fake-clock/timers/loop test file, FakeClock::Now is written with its body on a single line. The remove_if call in FakeTimers::FireDue is wrapped by hand across three lines. The FakeLoop constructor puts each member initializer on its own line. Other files show the same mix: one-line bodies such as SystemClock::Sleep, IsWin9x, NoteFrequency and RoundHalfEven, and a row of case labels packed onto one line in IsSeparator. A single consistent formatter run fixes all of it at once, and that beats touching each spot by hand. Short function bodies get expanded onto their own lines. Long calls and initializer lists get packed up to the line width instead of broken wherever an earlier author chose.

The risk is changing behaviour while reflowing. The expressions must stay identical: the ms-to-day divisor in Now, the predicate in remove_if, and the order of the Services braced initializer (clock, dispatcher, *this, timers, dialogs, speaker, display, ports). Nothing needs a new test. The existing fake-based tests should pass unchanged, and that confirms nothing moved.